When a reply from the controller is garbled by a noisy line, the pulse width, pulse frequency or load-state text can carry control characters such as a line break or a NUL. These characters currently go straight into the log, so one record can split across lines or corrupt the file. Each logged record should stay one whole line of text. Control characters should show up as "?", and ordinary letters, including Latin-1 ones, should be logged unchanged.

When logging is on, ParseString builds strLogLine by joining the two can temperatures, the pulse width and frequency texts, the two supply voltages and strFields[6] with LogSeparator. The temperature and voltage values are computed. The pulse fields and the load state, however, are copied as they arrive in the reply. A "\r\n" inside a pulse field, or a NUL or ESC byte next to the "u", therefore lands in the file and breaks the one-record-per-line layout.

I'll add a small helper in the anonymous namespace. It copies the field and replaces every character below 0x20, and DEL (0x7f), with "?". I'll apply it only to the three fields that are passed through raw. I'm replacing the characters rather than dropping them or rejecting the reply, so the record still shows that something arrived and how long it was. Characters at 0x80 and above are left alone, so µ and similar letters survive.

The tests should check three cases. A "1\r\n" pulse field should be logged as "1??". Trailing NUL, ESC and DEL after the "u" should become "u???". A Latin-1 µ should pass through untouched.